The size checks on the parameter block's array members state their expected byte counts as products such as 10 * 280 and 11 * 8. The messages read as if they described spacing. The expected totals should be written as plain byte counts. The messages should state the element count and element size. The same wording should be used for the matching checks in the multi-pass control parameters.

Today the layout checks on TMultiPassManagerParameters assert that fTextFields is 10 * 280 bytes and fShaders is 11 * 8 bytes. The messages are "one text field every 280 bytes" and "one child every 8 bytes". The offset checks next to them already use literal values: fTextFields at 0, fShaders at 2800, and a whole-struct size of 2888. So the size checks are the odd ones out. Their messages also suggest a stride rather than a total size. I want each expected value to be a single number, 2800 and 88, that can be compared directly against those offsets. Each message should then say what the number is made of: "ten text fields of 280 bytes" and "eleven children of 8 bytes".

Nothing about the layout changes. 10 * 280 is 2800 and 11 * 8 is 88, so the assertions check exactly what they checked before. The fTextFields check in TMultiPassControlParameters gets the same new wording so the two stay consistent. Other parameter structs probably use the old phrasing too and are worth a look. The compile-time asserts are the only test, and they still have to pass.